In the killed-trial test, the parent process writes a small file of instructions and hands it to the child run that must die at a chosen step. Both sides call that file a "spec", and the comment on the child says it "dies at the step its spec names". The word is vague and reads like a test specification rather than orders given to the child. The file, its variables and the comment should be named for what they are: what the child is told to do. The file's format and the test's behaviour should stay exactly as they are.

In the branch where a trial is killed, the test writes a file called "spec" into m_dir. The file holds the mount on its first line, then the step as an int and the fault count, then one line for each track from alpha({3, 5}) giving its filepath and cover separated by a tab. The test starts the test binary again with "--arrange-child" and that file's name, waits up to 60000 ms, and expects CrashExit. arrangeChild opens argv[2] into a QFile it also calls spec, splits the contents into lines skipping empty parts, and reads the FolderOrder::Step and the count from the second line. The comment above it describes the argument as "<spec>".

Nothing here is broken; the problem is the name. "Spec" does not say that this file is a set of commands one process gives another, so I will rename it "orders" everywhere it appears. That covers the file name in m_dir, the QFile variables on both sides and the comment, which will now say the child "dies at the step it is told". I considered passing the target, step and count as command-line arguments instead, but the track lines carry paths and covers that are easier to keep in a file. The layout stays exactly as it is, and only the wording changes.

The child never relies on the literal file name, because it opens whatever path arrives in argv[2]. The on-disk name and the name in the argument therefore change together, and nothing else needs to follow. I still need to search the file for any other mention of "spec", for example in a message or another comment, so none is missed. No new test is needed. The existing killed-trial case must still start the child with the renamed file and still see the crash exit at the chosen step.